Selling stock at a row's own unit cost currently goes through the general book-out path and can disturb the row's unit cost. A row whose value was never set should keep its cost after a sale. Only the quantity and value should fall.

Today `sell` is documented as `bookOut` with the row's cost passed in as the line cost. The value does fall by cost times quantity. But `bookOut` takes an amount and a line cost, and probably re-derives or averages the unit cost from value over quantity afterwards. For a row whose value was never set (value 0 with a unit cost entered by hand), that recomputation would likely wipe or distort the cost. The fix is for `sell` to lower the quantity by what was sold and the value by unit cost times quantity, and leave the unit cost untouched. I'll write that logic directly rather than add a "keep cost" flag to `bookOut`, which would complicate every other caller.

The `appendMissing` behaviour stays the same: a row holding minus the quantity at value 0. I still need to check how `sell` is implemented and whether anything relies on the averaging. A test should sell from a row with a cost but value 0 and assert that the cost is unchanged. It should also check that quantity and value fall by the expected amounts on a normal row.